The preview loader looks up a file's existence, type, size and modification time directly through Qt's file-info class. Elsewhere the app is moving these lookups onto one shared platform file-status call. The loader should use that shared call too, so that every part of the app agrees on what a file is. Behaviour must not change: a missing path still reports missingFile, a non-file reports unsupportedFormat, and cached decodes stay keyed by path, modification time, size and target.

Today `KVPreviewLoader::decode` builds a `QFileInfo` twice. The first one checks `isFile()` and, when that fails, falls back to `QFileInfo::exists` to choose between `unsupportedFormat` and `missingFile`. The second one, created further down, supplies `lastModified()` and `size()` for the `Decoded` key that looks up the last decoded image. Other callers, like the photo date lookup, the output reservations and the main editor's thumbnail lookup, are moving to `platform::Files::status`. That call returns an optional status carrying `isRegularFile`, `modified`, `size` and related fields. Keeping Qt's file info here would leave two separate ideas of what counts as a regular file.

I plan to call `status` once at the top. An empty optional maps to `missingFile`, and a present status that is not a regular file maps to `unsupportedFormat`. I then reuse the same status for the cache key, which replaces the second lookup. That way the type check and the key come from one snapshot of the file rather than two. The `QFileInfo` include goes and `platform/Files.h` comes in. Tests should cover the cases of no file, a folder, and a regular file. They should also check that the cache still hits when modification time and size are unchanged and misses when either one differs.